The CLI command sources do not follow one consistent layout. Some lines run well past the width the other files respect. Command-table entries pack several fields onto each line while neighbouring entries do not. Brace initialisers and one-line `if` bodies are spaced differently from file to file. Running the project's formatter over these files produces a large, noisy rewrite, which buries real edits such as the export work in review. I want the locker/password/encrypt command file, and its sibling command and test files, brought into the formatter's layout. No command, message or behaviour should change.

This file implements `read_password`, `run_password_load`, `run_password_status` and `add_locker_vault_commands`, which registers the locker, password, encrypt and decrypt commands. The logic is fine; only the layout drifts. `termios old {}` has a space before the braces. The usage check in `run_password_load` is a single line that is far too wide. The `render_pairs` call inside `std::fprintf` is wrapped by hand so that its argument list hangs off the opening parenthesis. Most of the `t.push_back` entries cram name, usage, summary and help onto shared lines.

I don't want to fix this by hand-tuning each spot, because the next formatter run would undo it. The right move is to let the configured formatter decide and accept what it produces. Its output here is clear. When a braced `Command` initialiser does not fit on one line, each field goes on its own line. When it does fit, it stays on one line, as `locker peek` and `decrypt` do. `encrypt` is the borderline case: it fits once it moves to the line after `t.push_back(`. The long `if` gets its `return` on a continuation line. The `fprintf` breaks after the opening parenthesis, so the `render_pairs` list can sit at a consistent indent with `.c_str()` trailing on its own line.

The same pass touches the sibling files. In the wallet commands, the quoted-CSV branches in `csv_fields` and the comma-chained statements move onto separate lines. Some calls that were wrapped early get joined back onto one line because they now fit, as in `run_history` and `run_rename`. The money commands get the same treatment, and so does `wait_for` in the end-to-end test. I'll let the formatter handle all of them in one go, so the tree ends up uniformly formatted. Later diffs, including the export change that gains a repeat count, then show only real edits.

The main thing to watch is that nothing semantic moves. Every string literal in the command table must stay byte-for-byte identical, because the usage and help text users see comes from those strings. The option lists, such as `{{"wallet", "amount"}, {}}`, and the handler pointers must keep their order. The chained `j.get("login_required") && ... ? "yes" : "no"` expression keeps its meaning; only its line changes. In `csv_fields`, splitting the comma-operator statements across lines must keep each `++i` tied to its branch, and it does, because the statements stay unbraced single statements. I'll also leave `struct stat st {}` in the task listing alone where the formatter leaves it.

For verification, I'll confirm that re-running the formatter over these files is a no-op afterwards. I'll also check that the existing unit and end-to-end suites pass unchanged, since the code should behave identically. The e2e test gains a check that exporting with a repeat of 2 and amount 1 writes two files and reports "Exported 2 Zorbit in 2 coin(s) to 2 file(s)". That belongs to the export feature and not to this reformatting. The Default balance expectation after the locker steps drops accordingly, from 11 to 9, because two more Zorbit leave that wallet.

Nothing in the locker or password handlers needs a new test for this change. The useful guard is that help output for each of these commands is unchanged, which the existing command-table tests should probably already cover. That still needs a look to be sure.